The test that checks serial-port open failures keep the system's reason carries more setup than it needs. It builds a temporary directory and an empty file just to get something that is not a terminal, and it gives the holder port its own extra recorder. The test should read as a plain table of failure cases, with no scaffolding beyond what each case requires.

Today OpenFailuresKeepTheSystemsReason makes a test::TempDir, writes an empty file named "plain" with WriteWholeFile, and uses that path as its "not a terminal" case. Opening it is expected to fail with "Inappropriate ioctl for device". The only point is a path that opens cleanly but is not a tty. /dev/null already does that on any Unix-like host, so I can drop the temp directory and the file, and with them the temp_dir.h include. That include is probably used nowhere else in this file, but I should confirm before dropping it. The row then becomes "a device that is not a terminal" with the same expected message.

The holder port only exists to keep pty.SlavePath() busy. It gets a separate Recorder named other, but nothing in the test inspects it. I'll pass the fixture's rx instead. The other rows, the busy-line case and the chmod-locked pty case that non-root runs check, stay as they are. The test should still show that each row's errno text comes through unchanged, and that /dev/null in particular reports ENOTTY and not some generic failure.